Loading a large deck spends more time than it should on the item texts. Each text is copied into the shared text block and then read through again to find where it ends, should a stray NUL byte have crept in. That is two passes over every byte on the hot path. Also, texts often come out shorter than the space set aside for them, yet the whole text block stays held after loading. Loading should be faster, must keep exactly the same texts (still cut at any NUL), and should hand back the unused tail of the block.

Right now `Store` in the deck text reader has a fast path and a slow path. On the fast path, where the whole text is already in the read buffer, `MoveWords` copies it in whole 16-byte words, relying on slack past the end of both the buffer and the block. Then, whatever path was taken, `KeptLength` scans the copied text for a NUL to decide how much to keep. On the fast path those bytes were just in registers, so the second scan is wasted work. Since texts are short and numerous, it adds up.

I plan to merge the two passes. Under SSE2, a `MoveText` loads each 16-byte word, stores it, and compares it with zero. It then returns the first NUL's offset via `std::countr_zero` on the movemask, or `length` if there is none. The tricky part is the last, partial word. The bytes past `length` belong to the next text or to slack and may well be zero, so the mask must be limited to `(1u << (length - i)) - 1` when fewer than 16 bytes remain. In that branch `length - i` is between 1 and 15, so the shift is defined. A zero-length text skips the loop and returns 0. Without SSE2, I keep the word copy and call `KeptLength` afterwards, so behaviour matches. The slow path through `TakeSlowly` still calls `KeptLength`, so `kept` now gets its value in each branch. The pointers can take `__restrict`, since buffer and block never overlap. I still need to check that `<bit>` is reachable for `countr_zero`.

Separately, I'm adding a way to ask how far the reader's output has advanced, `Used(block)`. The loader can then release the block from that point on through the zero-array page release, which rounds up to a whole page so live bytes stay put.

Tests should compare kept lengths against the byte-wise rule. Cases: a NUL at offsets 0, 15, 16 and the last byte; lengths that are exact multiples of 16; texts followed by zero bytes in the buffer, which must still keep the full length; and texts split across refills. After loading, all texts must read back intact.